On Linux, opening the receive port in the firewall picks whichever firewall tool is installed: firewall-cmd if present, otherwise ufw. It never checks whether that firewall is actually running. On a machine where firewalld is installed but stopped and ufw is active, the rule goes to firewalld and the port stays closed. A ufw that is installed but disabled still gets a lasting rule it never asked for. The rule should go only to the firewall that is active, and nothing should be added when neither is active. Start-up must not wait on any of this.

Today FirewallCommandLine walks two tools in order, firewall-cmd then ufw. For each it probes a fixed list of directories (/usr/sbin, /usr/bin, /sbin, /bin) and returns the first executable it finds, together with its arguments: firewall-cmd --add-port=8089/udp or ufw allow 8089/udp. The result is then run detached. Installation is the only thing decided, so the chosen tool may belong to a firewall that is not running. That is the whole cause of the wrong or useless rule.

Asking each tool for its state from inside the program would fix the choice, but start-up would then wait on two child processes, and firewall-cmd can be slow. I'd rather keep one detached command and move the checks into it. I'll have FirewallCommandLine build a /bin/sh -c script. If firewall-cmd was found, the script runs it with --state and, when that succeeds, exec's the add-port call. This is without --permanent, so it is a run-time rule that disappears at firewalld's next reload or restart. If ufw was found, the script captures its status output and exec's allow 8089/udp only when the output begins with "Status: active". ufw has only lasting rules, so there is no run-time choice there. The script ends with exit 0, so an inactive firewall is simply left alone. When neither tool is found the result stays empty, as before. The tool paths are embedded in shell text, so I'll single-quote them and escape embedded quotes as '\''. The fixed directories cannot contain quotes, but a test directory could.

For testability I'll pull the directory list out into FirewallToolDirectories() and give FirewallCommandLine a directories parameter that defaults to it. A test can then point at a temporary folder of fake tools. The header comment and declaration need updating to match. The Windows implementation must take the new parameter too. It can return an empty directory list and keep ignoring both arguments, still producing the netsh line.

There are some edge cases to handle. Both firewalls may be present and both active; firewalld wins because its branch exec's first. When firewalld is installed but stopped, control falls through to the ufw check. The status query's stderr goes to /dev/null so no noise escapes. The case pattern must match the "Status: active" prefix, not "inactive". The script still needs administrator rights and fails quietly without them, as before. The file's header comment should describe all of this.

The tests should check that only tools in the system directories are named: something like /opt/ufw or an unrelated tool must give an empty line. The more valuable tests actually run the script against fake firewall-cmd and ufw scripts that log their calls and report chosen states. They should confirm that firewalld gets --add-port only when --state succeeds, that ufw gets allow only when active, and that an inactive pair leads to no add call and exit status 0. They should also confirm that running firewalld takes precedence over an active ufw.